The scan report and the search tests are tied to the tree panel. Producing the text or JSON report, from the command-line scanner or from a test, means building a headless connection tree and applying the group labels to it. The search also has to be configured through process-wide log sinks and flags such as debugLog and skipBaudSearch. The report should depend only on a list of connection entries plus the group labels. It should work without any tree or window object, and with no entries at all. That way the scanner and the tests stop depending on UI code and on global state.

Right now every report caller goes through the tree. ScanReportText and ScanReportJson take a ConnectionTree reference. To get one, tests call ConnectionTree_CreateHeadless, then ApplyStandardGroupLabels, push entries into tree->entries, and finally dispose the tree. The scanner does the same with the global g_connectionTree. It also sets a stderr sink and a no-op clearer, flips debugLog and skipBaudSearch, and calls RunConnectionSearch. So the report is coupled to connection_tree.h and connection_panels.h even though it only reads the entries and the labels.

I'll make the report take the entry list and a group description directly. Callers then hold the data themselves: a ListType of ConnectionEntry and a TreeGroups value. The standard labels come from StandardTreeGroups, and the plain LAN/USB/other labels come from DefaultTreeGroups. I could keep the tree and add an accessor, but then every caller would still need the headless tree just to reach a list. Passing the two things the report actually reads is simpler.

One edge case matters. The empty-tree JSON test currently relies on a freshly created tree with no labels applied, which yields "LAN", "USB" and "other" with empty connection arrays. With the new signature I want that test to pass nullptr as the list with DefaultTreeGroups. So the report must treat a null list as empty, and it must still emit all three groups. The text test still expects "NONE" under empty groups and the escaping of device strings. Both of those should come out unchanged, since only the plumbing moves.

The callers have to change along with this. The scanner and the engine and simulation fixtures will create their own list. They will pass a SearchRequest carrying the link api, the probe switch and a SearchLog object, and call RunSearch. Scan-report tests should pin down two things: the exact indented text with the standard groups, and the three-empty-groups JSON for a null list. Then the null handling can't silently regress.